Undo and Redo write back whole-console pictures. A picture taken before Reset Console Size has a different size from the console now. Restoring it must fit the current console: no reads past the picture, no writes past the console. Missing cells should be blanks in the typing colours, and the toolbar should stay on the toolbar line.

A ScreenPicture holds rows, cols and an image of 4 bytes per cell. Undo and Redo probably hand that image straight back to the console, which only works while the size is unchanged. After a resize, a bigger picture overruns the console and a smaller one is read past its end. Clamping the write region alone is not enough. The picture's rows are laid out with its own width, so each cell has to be re-indexed. Its last row is the toolbar, and that belongs on the console's last row, not wherever it happens to fall. So I am writing a pure function, FitPicture, that builds a rows × cols image for the console. Work rows line up from the top, and only picture rows below picture.rows count as work rows. The console's last row takes the picture's last row. Every other cell becomes the caller's pad record. The caller builds that record from kPad and the typing colours, so the function can be tested without a console.

The edge cases need care. Non-positive target sizes give an empty string. A negative picture.cols is treated as 0. Every cell read is checked against the actual image length, so a short or corrupt image pads instead of overrunning. A picture with zero rows pads the toolbar too. Tests should pin down these cases:
- Same size round-trips exactly.
- A narrower or shorter picture is padded on the right and bottom, with its toolbar on the last line.
- A larger picture is cut off.
- A truncated image buffer gives padding.
- A one-row console shows only the toolbar.